In the rig control dialog I can choose the rig and a PTT method such as CAT through Hamlib, but I cannot set how long to wait after keying PTT before audio starts. Some radios need a delay after switching to transmit. Add this setting to the dialog, apply it to the running rig, and keep it for the next start.

The rig control dialog already lets a test pick the Hamlib dummy rig and set the PTT combo to "CAT through Hamlib" before accepting. The chosen model is saved under Rig/Model and survives a restart, and the running rig's config() reflects the choice. There is no field for a PTT wait. So the dialog probably needs a spin box, which the test will find by the object name spinPttWait. RigConfig needs a pttWaitMs member that is filled from the dialog and stored in and read from Settings next to the model. The code that keys the transmitter should then wait that long before audio goes out. The range and default of the spin box are mine to choose, and 1500 ms has to fall inside that range.

For the test, I extend chooseDummyRigInDialog so it sets the spin box to 1500 before accept(). Then, in dialModePttAndLoggedFrequency, right after the Rig/Model check, I assert that m_w->rig()->config().pttWaitMs equals 1500. That pins down that the value goes from the dialog into the live rig config. A value that reaches only the settings and not the rig in use would fail this check. The test needs a QSpinBox include.